Drawing a plot with many function items is slow, because everything is drawn on the GUI thread. Items should be drawn on worker threads, with the picture still coming out the same and in the same order. Each item's primitives are already captured off-screen, but nothing can paint those captured primitives onto the real surface later from the renderer's thread.

RecordingSurface already turns drawing calls into SurfaceOp values: fills, lines, circles, ellipses and texts, each carrying its colour, pen width or font state. The renderer's new Pass has drawing threads fill a slot per item with these ops, and the renderer's thread has to paint them. What is missing is a free function that walks a vector of ops and issues the matching calls on any Surface, in order. A Fill becomes setBackColor. Lines, circles and ellipses first set the recorded pen width. A text sets font size, bold, transparency and colour, then moveTo and writeText.

Painting one item must not leave the target in another item's pen width or font. So I take target.state() before the loop and restore pen width, text colour, font size, bold and transparency afterwards. The current point I leave where the last primitive ended, and a Fill's back colour stays set too. I keep line as a call with two end points, so consecutive segments still arrive as a continued path and the image surface's gathering into polylines can still merge them. Tests should check that replayed lines, after merging, match per-segment stroking within a pixel. They should also check that a colour change or a jump starts a new stroke.